Printing a long search listing is slower than it needs to be. Worker threads extract the pages of rows, but the calling thread formats every row itself, in both the text and the JSON output. That thread does all the header conversion, escaping and layout alone, so it becomes the bottleneck on large archives. I want the formatting spread across the threads that already extract the pages. The output must stay exactly the same: every row once, in order, with the same numbering and the same header line, whichever thread prepared it. Scripts and users read this output directly.

Today `RunSearch` calls `controller.ListRows` with one callback. It runs on the calling thread, calls `listFirst()`, and then calls `listing.Row` for each row of the page, numbering rows as `page * kPageRows + row + 1`. The workers only hand over `HeaderRow` vectors. All the text work happens serially in one place: decoding, JSON escaping and column layout. I plan to split the callback in two. A prepare step runs on the worker that extracted the page and renders that page's rows into a string. A take step runs on the calling thread, emits the header once through `listFirst()` and writes the ready text. `Printer` needs a mode that appends to a `std::string` sink instead of a file descriptor, and `Flush` must become public so the worker's output reaches the sink. I could have let workers share the file printer under a lock, but that would interleave pages out of order and contend on the buffer. Rendering into a per-page string and writing it in page order keeps the ordering guarantee that `ListRows` already gives.

The edge cases are the first page, which needs to know it is first (`page == first`), and the row positions, which must still start at `page * kPageRows + 1`. The last page is short. The take step must also cope with a taker that falls behind while workers run ahead of it.

The controller-level test should pin down that each page arrives once and in order, carrying the text built from its own rows. The CLI test should do the same end to end, in both JSON and text mode. It builds about two thousand matching mails, each with a MIME-encoded sender and an ISO-2022-JP body matching 検索. It then parses each row's position, decoded sender and subject, and checks that the rows are exactly 1 to N in order. In text mode it skips past the `該当メール数 … 通` line first.